The simulator needs to refuse an output path that would overwrite a file the run reads, and the font strip is one of those files. Today the font's path exists only as literals in separate places, and its character set is declared in the font-drawing header. The simulator should be able to name the font file and its characters without pulling in OpenGL-side font code.

Right now "data/font.png" is written out separately by the race screen and by the run picture file. The simulator's new check for outputs that clash with inputs has to know that path too. A third copy would let the three drift apart. defaultCharset is declared in the Font header and defined next to Font's loader, but it describes the strip's cells. Its natural home is glyph_scan, which already reads those cells and stays free of OpenGL.

I'll declare FontPath as a constexpr in glyph_scan.h and move the defaultCharset declaration there from the font header. Its definition moves into glyph_scan.cpp. The font header will include glyph_scan.h, so existing users of defaultCharset still compile. The race screen, run_files and the simulator's main file switch to FontPath. I'll update the header comments to mention characters. A test should check that the charset still has the 101 characters in the same order, ending with the six Latin-1 letters. It should also check that the clash check lists the font among the inputs.